Page Setup always lists every paper size Qt knows, even when the document is set to print on a specific printer. That offers sizes the printer cannot feed. When a printer is chosen, the dialog should offer that printer's own papers. It should keep the full list only when no printer is known, as for a booklet that is only exported.

Right now the makeDialog lambda in PageLayoutPanel::beginSheetWithPrintInfo always switches the QPrinter to PdfFormat before setting full page and the layout. In PDF mode, QPageSetupDialog offers Qt's whole paper catalogue, whatever printer the PrintInfo names. That made sense for exported booklets, but not once the document is bound to a real queue. I want to keep the PDF switch only as a fallback. The printer's own paper list is used when PrintInfo has a non-empty printerName, the QPrinter that the presenter hands in carries that same name, and it is still in NativeFormat. If Qt doesn't know the printer, it probably lands on another one or on none. The name then won't match, and we fall back to every paper rather than showing some other queue's sizes.

An alternative is to build a QPrinter from QPrinterInfo::printerInfo by name. But comparing against the printer Qt actually set up avoids trusting a name Qt can't open. I still need to check how the presenter constructs the QPrinter. A test should open Page Setup with "Duplex_Printer" chosen and confirm native format with that printer's papers. With no printer set, it should confirm PDF format and the full list.